Saves are staged beside the album under the name ".<album>.aml.new". That is an ordinary name a user might already have in the folder. Such a file could be taken for a stopped save when the album is listed or opened. The staged file needs a name that only this program produces, so the user's own files are never settled into the album.

Right now a save writes to a staged file named from the album with a leading dot and ".new" appended. The list and the open settle a stopped save by checking that staged file against the CRC record. The killed-save cleanup also works with temp files whose names are built from the staged name, such as "..K.aml.new.album-studio-write-….tmp". Because ".new" is generic, a user's own ".K.aml.new" cannot be told apart from ours. I will give the staged file the program's own marker, ".<name>.aml.album-studio-staged". That matches how the "album-studio-write-…tmp" temp files are already named. Checking contents more closely instead would not settle whose file it is.

The place that builds the staged name probably needs a look, so the list, the open, the commit and the cleanup all take it from one source. Tests in the manager, fs and album-file suites use the literal staged path, and each needs the new name. The cleanup cases should cover the write temp derived from the new staged name, which is still removed. They should also show that a plain ".K.aml.new", including one left by an older version, is kept as the user's own.